KML export builds the whole document in memory before writing it, so a large job needs memory in proportion to its size. The export should instead write the file as it goes and still replace the target atomically, leaving no temporary file behind.

KML positions are WGS 84 by definition, but many receivers deliver positions in another frame, such as China 2000, ITRF2014 or ETRS89. These are exported without any sign of that. The coordinates should stay exactly as delivered, and the document should say plainly which frame, code and epoch they are in, so that users are not misled.

Today the exporter assembles the full document in memory as UTF-8 text. That text is the kKmlHead constant with the folder and the red style, then one placemark per point record with numbers formatted through std::to_chars, then kKmlTail. The result goes to the target in a single atomic replacement. This is correct, but the buffer grows with the job. A job of thousands of points holds megabytes at once, and the header comment boasts of 100,000-point jobs. The output is also silently dishonest when the job's datum frame is not WGS 84. The numbers are what the receiver delivered, but the file claims WGS 84 by being KML.

For the memory problem, I want to write placemark by placemark through the block-wise document writer in exchange/document_stream.h. That writer probably writes a temporary file beside the target and renames it over the target when complete. The atomic guarantee and the existing unwritable-target behaviour (false returned, the existing file untouched) should carry over unchanged. Since the output is UTF-8 anyway, I'll split the constant into narrow kKmlOpen (ending at the Folder element) and kKmlStyle. The frame note then fits between them without rebuilding the header.

For the frame, transforming to WGS 84 is the obvious alternative, but I won't do it. It needs transformation parameters and epoch handling that the export has no business choosing, and it would change coordinates users compare against their receiver. Instead the folder gets a name, "Positions in" followed by the frame, and a description saying the coordinates are in that frame as delivered, not transformed to WGS 84. The frame text is the name followed by the code in parentheses, plus "at epoch" and the value when the epoch is nonzero. The name must be XML-escaped like the point names, because a name with angle brackets or an ampersand must still give a well-formed file. A WGS 84 job gets no note at all, so its output stays byte-for-byte what it was.

The edge cases are these. The epoch should be shown only when it is set. An escaped frame name matters. A job might have a datum whose frame fields are empty, and how that is treated as WGS 84 needs a look against how new jobs fill m_pCurDatumNew. The large-job path must close the Folder and kml elements exactly as before. A failure midway must leave no partial target and no stray temporary file.

The header comment needs updating to describe the streamed write and the frame note. Nothing in the database row code bears on this.

I'll pin down two things in tests. First, a job of 4000 points, one added properly with a station and the rest pushed straight into the group's m_PointArray, since export reads only memory. The file should exceed 1,000,000 bytes and hold kPoints plus one placemarks, counting the station's base point. It should contain P3999, end with the usual tail, pass xmllint, and leave no dot-file in the directory. Second, a WGS 84 export should have the style right after the Folder element and no "Positions in" text. Then, for EPSG:4490, EPSG:7912 with epoch 2026.9, and EPSG:4258 with an escaped name, the exact note should appear. Erasing it, keeping the leading Folder line, should give back the WGS 84 document exactly. That proves the coordinates stay the same, and each case should also pass xmllint.